Opening a Tesk3D sensor through the GenTL producer always fails today with "not implemented". The local device can list and describe a sensor and hold its staged network settings, but it cannot connect to it. The open should connect to the sensor and wait until the sensor reports that it is ready. If the sensor does not answer, the open should fail with a timeout and a message naming the address. While the device is open, the producer should notice if the sensor goes away and report that once. Without this, no acquisition is possible.

Today GenTLLocalDeviceTesk::DoOpenTLSpecific refuses every open, and the header says as much. ImplementsDataStreams and HasEventInterface both return false, so the device offers nothing beyond its descriptive info and the network settings staged under handle_lock. The discovery tests expect GC_ERR_NOT_IMPLEMENTED and a "not supported yet" error text. Those expectations change. An open with nothing on the sensor port now gives GC_ERR_TIMEOUT and the last error "Connecting to device failed 127.0.0.1". The refusal of the sensor that lies outside every subnet stays GC_ERR_ACCESS_DENIED.

The open connects on port 32001 and then polls the library's connect status until it reaches the ready state 3. It waits at most READY_WAIT_MS (1000 ms). On success it builds the remote device, the data streams, a SensorInterface and a FeatureCache, and it reports true for data streams and the event interface.

The hard part is the library handle. The remote device, the stream, the monitor and the close all use the same handle, and a later connect may hand back the same pointer value for a different sensor. I therefore wrap the handle in a SensorConnection. Calls hold a shared_mutex shared and the disconnect holds it exclusively, and the disconnect takes the handle out with an atomic exchange. Only the first disconnect reaches the library, and no call is still inside the library while the handle closes. Any int call through the link after that returns CLOSED (-1000), the library's own closed code, so callers see it as a normal failure. I considered just nulling a raw pointer under handle_lock. That would force the monitor to take handle_lock, and a data call that blocks in the library would then block the close. A shared_ptr to the connection also lets the stream's link outlive the device cleanly.

The monitor thread starts after a successful open. Every MONITOR_PERIOD_MS (500 ms) it calls CheckConnection. On a loss it disconnects, clears was_connected, posts CONNECTION_LOST_EVENT_ID with four zero bytes if events_enabled is set, and exits, so the loss is reported only once. It waits on a condition variable under its own leaf mutex, and StopMonitor can end that wait at once. This matters because the close and the destructor must join the thread, and I don't want them to wait out a whole period. The thread must never take handle_lock, or the close would deadlock joining it. If the sensor is lost while the close runs, the close and the monitor race to disconnect, and the atomic exchange settles which one does it. SupportsModuleEvents has to allow at least four data bytes.

The device also gets its own registers: CONNECTION_STATUS is read-only, UPDATE_CONNECTION_STATUS is write-only and any write triggers a check, and EVENT_NOTIFICATION is read-write and switches the loss event. CONNECTION_STATUS reads the atomic flag, so reading it never touches the library. The simulated sensor needs a LiveConnections count so tests can check that a close really disconnects.

The tests should pin down the following. The open times out against a dead port, and a second open of a port that refuses connections gives the same error text. Against the simulator, an open succeeds and the status register reads 1. Killing the simulated sensor posts exactly one loss event, and none when event notification is written to 0. After the close LiveConnections drops to zero, and the close returns promptly while the monitor is waiting.